When a pull is checked from a log file, the text report gives no sign that the log itself looks doubtful. Readers of the plain-text output need those log warnings printed, both after the summary and when no check could be made, so that a misleading log does not pass unnoticed.

WritePullText writes the source line first. If there is no Check, it stops there. Otherwise it writes the controller and nozzle lines, the table and then the summary. CliPull now carries Warnings, which are filled only when the rows come from a file. The JSON writer emits them in both branches. The text writer needs to match, because a warning matters most when the check has failed and the user is trying to work out why.

I'll add a WarningLines helper that turns pull.Warnings into wording through the shared PullWarningTexts. Each warning goes on its own line, prefixed "Warning: ". The helper takes the report locale, not the C locale that JSON uses, so numbers in the text read like the rest of the report. It returns an empty string when there are no warnings, so output for typed or pasted rows stays as before. In the success branch I'll append it to the summary. In the failure branch it goes right after the source line, before the return. Tests should check that the worked-example text output is unchanged, that a warning line appears after the summary and in the no-check case, and that the locale shows in its numbers.